Building the list of companion sounds synthesizes every chime up front, even when all the sound files already sit in the folder and nothing has to be written. A sound should only be synthesized when its file is actually missing, so that the work isn't done for nothing.

Right now sounds() returns Sound values whose wave member holds bytes already made by calling chimes::launch(), chimes::syncConfirm() and chimes::ding(). That means every call pays for all three syntheses. In putMissing the loop then skips any path that exists or is a symlink, so in the usual case those bytes are thrown away unused. I'm changing Sound::wave in the header to a plain function pointer, QByteArray (*wave)(), and letting sounds() hand over &chimes::launch and the others. I picked a bare function pointer over a std::function or a lambda because the chimes functions probably already have that exact signature, and it keeps Sound a simple aggregate.

In putMissing I call sound.wave() once, after the existence check, and keep the result in a local. write() and size() then look at the same buffer instead of synthesizing twice. Any other code that reads Sound::wave as bytes has to switch to calling it, and I still need to find those places. A test should confirm that existing files cause no synthesis, that missing files end up with the same bytes as before, and that the QSaveFile commit behaviour stays as it is.